On the bet entry page, large money figures do not always show in full. The grand total and discount boxes in the top strip, and the amount column and total row of the eight category grids, can clip or cut off long figures. The same problem shows up in the main window's customer strip and on the exposure page. Every place that shows a figure should show the whole figure: in the font it is actually drawn in, the text should fit the width it has. A cut-off total or amount is easy to misread, and with money that is a real risk.

Today the top strip's `box` lambda builds a plain QLineEdit from a name and some text, then sets it read-only and centred. So the total and discount boxes are ordinary line edits with nothing to keep a long figure whole. The header types `totalBox` and `discountBox` as QLineEdit*. The category grids set column alignment and row height but do nothing about how wide the amount column is. The project is adding a check that fills each place with a long figure and compares the text's width, in the font it is shown in, against the room it has. For each place it reads `shownFont` and `textRoom`. These places are what it will catch.

I want the figure boxes to become FigureBox, which I expect to keep a figure whole, while the customer name box and percent box stay QLineEdit. The `box` lambda should take the widget ready-made rather than build it, and its parameter should be `auto*` so that it returns the concrete type. Then `totalBox` and `discountBox` can be FigureBox* in the header without a cast. Building the widget inside the lambda with a type flag would be the other way, but it would be clumsier. The main window's `addBox` and the exposure page's `box` need the same reshaping. There, `grandTotalBox` becomes a FigureBox, and in `layoutLists` its entry in the box loop needs a static_cast to QLineEdit*. The max-loss labels become FigureLabel.

For the grids, I plan to call `lendWidth(1, 2)` for each grid. My guess is that this lets the centred column 1 give width to the right-aligned amount column 2 when a figure needs it. I still need to check how it behaves when column 1's own text would then lose room. The test should pin down the amount cell and the total row of all eight grids, plus the total and discount boxes, using a figure that is long but realistic. The per-box max lengths stay as they are: 129, 2 and 0.